A FAT32 volume whose boot sector has no 16- or 32-bit sector count is currently sized by the 64-bit field at offset 82. That field is trusted even when it points far past the end of the disk or image, which gives an impossible volume size. The 64-bit count should be accepted only when the volume fits on the device. Otherwise the volume should be sized the way a volume with no boot-sector count is sized, for example from its partition entry.

Today detect_storage_size_sectors calls fat_sector_count(boot, fs_type). For a FAT32 boot sector with no type text, that function accepts any nonzero 64-bit value at offset 82 up to INT64_MAX. The caller then takes the minimum of that value and sectors_to_end, so a garbage field is clipped to the device end and credited to the boot sector, when it should count as "no size" and fall through to size_without_boot_sector. The fix is to give fat_sector_count the number of bytes available from the volume start. It then rejects a wide count above bytes_there divided by the bytes-per-sector at offset 11, and returns -1 when that field is zero. I pass bytes rather than sectors because the volume's sector size comes from the boot sector, not from our sector_size. So I split the existing sectors_to_end into a byte-level bytes_to_end plus a sectors wrapper. An unknown size (-1) keeps the old INT64_MAX bound.

The partition scanner also calls fat_sector_count and needs the bytes from its hit offset to the disk end. Tests probably call it with -1 when no size is known. Tests should pin the exact boundary, where volume_sectors*512 fits and one byte less does not. They should also patch an image's field to 2^40 and check that sized_by becomes partition_entry.